The edge test checking that machine integer values are reduced exactly like exact ones only draws small contents, up to about 2^39. That leaves the range near the top of 64-bit integers untested, where overflow bugs would show. It should also cover contents large enough that their multiples approach 2^63.

Today the content in MachineValuesAreReducedAsExactOnes comes from one of two sources. One quarter of trials use a power of two below 2^40. The rest use a number from 1 to 1000 shifted left by at most 19 bits. Both stay far below the int64 limit, so the values built from the content never come close to where machine arithmetic could overflow or need a fallback. A reduction that wraps silently near 2^63 would pass. I want a third source that pushes the magnitudes up while keeping the other two.

I am splitting the trials by trial % 4. Residue 0 keeps the powers of two, residue 1 gets the new large contents, and the rest keep the small contents that carry factors of 2. For the large case I take the high bits of rng() with a right shift by 21, add 1 so the content is never zero, and shift left by rng() % 10. Assuming rng is 64-bit, that gives contents up to about 2^52, and their multiples in the test probably reach around 2^63. The test should confirm that the machine and exact results still agree at these sizes. The row setup and the set sizes stay as they are.